Each node's handle count sits at the end of the node, away from the key and child links that every search reads. I want the count next to them, with nodes no bigger than now (40 bytes). Releasing very long chains must still never recurse, including chains held only by parent links.

Right now `references_` is a `size_t` in a union with `next_dying_`, placed after the links. `NodeHandle::destroy` frees nodes without recursing: when a count reaches zero it reuses that slot as a "next" pointer, then drops left, right and parent alike. If I move the count to the front as a `uint32_t` so it packs beside the key, the union goes away and there is no spare pointer slot. The parent link is the natural replacement. Once a dying node's parent link is dropped, that slot can hold the next waiting node. The catch is ordering: the parent must be released before the node joins the stack, and a parent freed that way has to join too. So parent release becomes its own loop that walks upward, while left and right are still released from the main loop.

That makes parent chains a separate code path from child chains. The existing tests free chains built down from a head and chains with parent links, but I want one where each node is kept alive only by its child's parent link, and dropping the tail has to walk up the whole chain. Resetting the tail must finish without deep recursion. With a 32-bit count, more handles than it can hold would overflow, which is probably out of reach in practice.